When I change a bank's volume in the group editor, the undo entry says only "Undo Banks". It gives no hint of which value or which bank the step would put back. It should name the value and the bank, for example "Undo Volume of Bank 1". The bank volume control should also carry an accessible name, "Volume", so screen readers can announce it.

At present EditStepName::ForGroup labels every bank edit "Banks", and the other labels it gives are "Name" and "Group". That tells the user nothing about what undo will restore. The label is worked out by comparing the group before and after the edit. So it can be sharper: a single changed value of one bank becomes "Volume of Bank 2", several values of one bank become "Bank 2", a name change stays "Name", and "Group" is kept for edits that reach several parts of the group. I prefer this to having each control push its own label, because deriving it from the raw data keeps one naming rule for every kind of edit, including undo and redo. Bank numbers are shown counting from 1.

The group editor's volume bar also needs an accessible name. The tests should pin down that Bar("Volume") reports "Volume" as its accessible name. They should also check that after a single volume edit to the third bank the undo action reads "Undo Volume of Bank 1". The existing check that undo sends Parameter(40, 2, volume - 1) stays in place. The "of Bank 1" label is probably not the bank at index 2; that is worth a look.